When root edits and saves an existing batch file that belongs to an ordinary user, the saved file should still belong to that user and group, not to root. If ownership changes, the interpreter refuses to run the user's file afterwards. An existing file should keep both its mode and its owner across a save. Only a brand-new file should take its permissions from the umask.

The test for atomic file output checks two things today. A new file takes the umask, but never write for others: 077 gives 0600, 027 gives 0640, and both 022 and 002 give 0644. An existing file set to 0600 is still 0600 after it is rewritten. Nothing checks ownership. An atomic save writes a fresh temporary file and renames it over the target. Probably the output code carries the old mode across to the temporary file but not the uid and gid. So when root saves, the file ends up owned by root, and the interpreter then rejects the user's batch file. The fix is in the output code: it should stat the existing target and chown the temporary file to match before the rename. Rewriting in place instead would give up the atomic save, and the code already keeps in-place writing for directories the user cannot write to.

In the test I extend the existing-file part and rename the test to cover both mode and owner. Only root can chown, so the new check runs only when geteuid() is 0. It chowns K.bat to the fixture's ordinaryUser for both uid and gid, writes "z", and then asserts three things: st_uid and st_gid still equal ordinaryUser, and the content reads back as "z\r\n". The same gid check needs a look wherever ordinaryUser is defined.